In the media plugin's options dialog, pressing the "select program" button does not show the chosen movie player path in the dialog, and it is unclear whether the choice is saved. Choosing a program should fill the label right away. Cancelling the chooser should keep the previous value. Pressing OK should store the chosen path in the "movieexecute" setting, so the external player actually gets used.

The options dialog, Tfrmoption, is built from a FennimoContext that holds a host for settings and a prompts object for user choices. It has a QLabel named "movieexecute" and buttons named "selectprogram" and "ok". Probably the handler for selectprogram either does not call the prompts' file choice at all or does not write the result into the label. Then OK saves whatever the label held, which is empty. The fix belongs in Tfrmoption. The click handler should ask context.prompts for a program path. When that returns nothing, as on cancel, the label stays as it is. Otherwise the label text is set. The OK handler should then write the label text to "movieexecute" through the host. The dialog still needs a look to confirm that a blank result means cancel, and that OK writes through the host and not through some cached model.

To test this I build the dialog against FakeMediaHost and QueuedPrompts. I queue one choice and set movietype to 0 so the dialog starts from a known state. First I check that the label starts empty. A first click should fill it. A second click, with the queue now empty, acts as a cancel and must leave the text unchanged. Clicking OK should then put the path into host.settings.